Every keystroke in a launcher text field, such as the player name, marks the settings dirty. The whole settings file is then written and synced on each key. Typing should update the in-memory settings immediately. The file should be written only when the user leaves the field, pauses typing, switches page or quits. Text fields should also stop cutting long values at 1023 bytes.

Today text_row copies the value into a 1024-byte stack buffer, trimmed by utf8_prefix. On any edit it calls S.set and sets g_dirty. The main loop sees g_dirty, calls save_settings and set_window_icon every frame that has a keystroke. So typing a name writes the file, and decodes the icon again, at every key. I would rather not just debounce g_dirty itself, because go_page and save-on-exit key off g_dirty. Instead I track the time of the last unsaved keystroke separately. It becomes g_dirty when the field is deactivated after an edit, or once TEXT_SAVE_PAUSE has passed, checked each frame before the save. go_page and the exit path must also save when an edit is still pending, and save_settings clears the pending mark because it writes the whole store. I also switch InputText to a resize callback on a std::string, so values of any length survive. The icon refresh should only happen when game_dir changes.

The settings test fixture must reset pending edits in SetUp so state does not leak between tests. A new test should pin down several things. Two quick edits stay unsaved before the pause runs out. A single save happens after the pause, and only one per pause. A page switch writes the typed value to the file.